TQuiz carries all of its settings as loose fields beside everything else: FTP details, read key, quiz id, export options. Code that reads or writes settings as a whole, such as the project writer, the settings reader and the settings-table round-trip test, has to treat the entire quiz as a settings object. The settings should form one distinct part of the quiz that can be copied, compared and passed on alone. The FTP record helpers in this file must keep working against that part.

Today QuizFtpRecord builds an FtpRecord straight from the quiz's own fields: FtpServer, FtpPort, FtpPath, FtpPassive, FtpUserName, FtpPassword, FtpProxyServer and FtpProxyPort, plus FtpTls cast to an integer and mapped back with FtpTlsFromInt. SetQuizFtpRecord runs the record through EncodeFtpRecord and DecodeFtpRecord so the quiz keeps only what a record can hold. It then writes the trimmed values back, except Tls, which it takes from the incoming record.

The settings are being gathered into a Settings member of TQuiz. WriteQuizSettings and ReadQuizSettings then take that member in place of the whole quiz, and the tests copy quiz->Settings as their defaults. Every access to the FTP fields therefore has to go through q.Settings. I could keep forwarding accessors on TQuiz so callers don't change. But that would hide which values are settings and which are quiz state, such as ReadKeyUnsaved or the revision, and that split is the reason for the move. So I'm updating the call sites instead.

The behaviour here must not change. The encode/decode trim stays, and Tls still comes from r rather than the trimmed copy. Other places need the same edit: the credential helpers, CredentialName, the export options form's SettingsOf and LoadSettings, and probably any other code that touches quiz settings. The existing tests should pin this down: the FTP password stays out of the project file and sits in the registry under QuizId and server, an older password attribute is still read, and every row of the settings table survives a write and read.